When a table column allows wrapping (its row has the line-break setting on), a long text in a cell does not show each of its wrapped lines on its own screen row. Users then cannot read the full text. The wanted outcome is that the wrapped lines of such a cell are drawn one under another when the table is displayed for editing.

The table editor test fixture builds a table with `head("TQ", "CCN", 12, 14)` and a row marked with `SORTORES` set to true. Column B of that row holds "alpha beta gamma delta epsilon". With wrapping on, that text should break into "alpha beta", "gamma delta" and "epsilon" at the narrow width. I suspect the drawing code for a cell still writes only one line: it truncates the text, or it ignores the wrap flag and the extra height a wrapped row needs. I still need to check how the renderer finds a row's height and whether it gives the cell that many screen rows. That fix is better done there than by changing the stored value, because the text must stay whole.

For the test, I will turn on `snapshotOnWait`, press only Escape, and run `TABLAROGZ` in writing mode. I will take the first snapshot and assert that each of the three fragments appears in it. I match each fragment on its own rather than checking exact positions, so the test does not break on frame layout. Printing the whole screen in the failure message helps with diagnosis.